Setup failures can only be printed in their display form, "setup stage {}: {}". For diagnostics we need a structural form showing both the code and the detail, with the detail quoted and escaped so that embedded quotes, backslashes or newlines in paths can't garble the output.

Today a SetupFailure reaches logs only through the error's message, "setup stage {}: {}". That form hides where the detail starts and ends. A detail built from a Windows path, like the one image_missing_failure produces, can hold backslashes, quotes or line breaks, and those make a log line ambiguous or split it across lines. I want a separate debug form, SetupFailure { code: N, detail: "..." }, declared next to setup_failure in the header. It takes the SetupFailure struct directly, so callers holding the struct don't have to build an Error just to print it.

I escape by hand, covering only quote, backslash, \n, \r and \t, and pass every other byte through unchanged. Any other control bytes are left as they are. The braces inside the fmt format string have to be doubled. The test should cover a plain detail and one that has a backslash, quotes and a trailing newline, and check the exact escaped string in each case.